A Santander account without OutroDadoConfiguracao2 (the código de transmissão) is refused at configuration time, so such a store cannot even print boletos, although the boleto itself never uses that code. Only the CNAB 240 remittance needs it, in its headers. The account should configure and boletos should print with the field empty. Generating the remittance should then fail with a clear message that starts "OutroDadoConfiguracao2 não informado". A value with letters or over 15 digits should still be refused.

Today normalizaConta for Santander trims outroDadoConfiguracao2 and calls recusaConta unless it is all digits and at most 15 long. An empty string fails that test, so configuration stops before any boleto is computed. The code is really a property of the remittance's headers, so I'll keep the format check but skip it when the trimmed value is empty. A blank or whitespace-only entry then passes, and letters or an over-long code are still refused up front. I'll add a comment saying only the remittance's headers carry it.

The missing code then has to be caught where it matters. Rather than a separate precondition in the remittance entry point, I'll check it inside the Registro240::HeaderArquivo case. The file header is written first, so it fails before any output is used. The check reads c.convenioArquivo, which is probably where the transmission code ends up for Santander, though I still need to confirm that mapping. It throws ErroBolix with a message that names OutroDadoConfiguracao2 and says up to 15 digits. That needs the ErroBolix include. In the tests, the old SantanderSemTransmissao refusal case becomes one with a letter in the code. A new test should clear the field, check that calculaBoleto still gives the example barcode, and check that remessa240 throws an error whose text starts with "OutroDadoConfiguracao2 não informado".